Formatting across the sources is uneven. Include blocks are not in order: headers under base/ and graphics/ sit among the vcl/ ones, and some imaging/ headers are out of alphabetical order. Line breaks follow no single column limit. We want every file to look the way the project's formatter would make it, with no change in behaviour, so that later changes show only real edits and are easy to review.

The project headers in this form's source are mostly alphabetical. The exceptions are "base/StrToInt.h", "graphics/TBitmap.h" and "graphics/TCanvas.h", which sit among the vcl/ includes, probably left there when those headers moved out of vcl/. Other sources have the same problem: "ThumbnailName.h" comes before "ThumbnailFile.h", and <QPushButton> and <QChildEvent> are out of place among the Qt includes. The wrapping also suggests a narrower limit than the one the formatter enforces. The SetOnDropFiles call in Loaded is split across two lines even though it fits on one. The ShowMessage text in Confirm is aligned to the open parenthesis, where the formatter wants it broken after the parenthesis. The trailing comments in JpegDecoding are padded one space too far.

I am running the formatter over the whole tree instead of fixing these few lines by hand. That makes the result reproducible, and anyone who formats later gets no churn. I have to check that sorting includes is safe, meaning no header relies on one that used to come earlier. A clean build of the application and the tests answers that. No new test is needed, because nothing changes in behaviour. The existing tests, including the drop and command-line ones, should pass unchanged. Re-running the formatter should then report nothing left to do.